Today nothing stops two install or uninstall runs from working on the same game and package folder at the same time. Two runs that overlap can interleave their changes and leave the game half patched or lose originals. I want a second run to be refused at once, with a clear reason, while another run holds the package folder. It must change nothing, and the first run should finish normally. Status should be refused too. The folder-level locking this needs in the host layer should act the same on every platform: shared and exclusive holds, busy detection, and no leftovers on disk. It should also be able to tell when two spellings name one folder.

The host layer has primitives for files, temporaries and durable replacement, but nothing to coordinate between runs. The POSIX host will get a LockFolder that opens the resolved folder with O_DIRECTORY and takes a non-blocking flock, shared or exclusive. It reports kBusy on EWOULDBLOCK and kUnsupported when the filesystem refuses locks. The Windows host can't lock a directory that way. There I plan to open a hidden delete-on-close lock file inside the folder: no sharing for exclusive, read and delete sharing for shared. The system removes that file when the last handle closes, even if the process dies. I prefer OS-held locks to a plain marker file, because a marker left by a crashed run would block the next run for good.

A few edge cases follow from that. With flock, two opens of the same directory in one process are separate open file descriptions, so they conflict just as two processes would. That matters because the tests take both locks in one process. A missing folder has to fail rather than create anything. A folder reached through a different spelling, such as different case, "./" or a trailing slash, must land on the same lock. On Windows, a lock file that exists but can't be opened means it is held, or about to vanish along with its last holder, so that case also counts as busy. The sequences also need to know when two folders are really one, so IsSameFolder compares device and inode of existing directories. It returns false if either side is missing or not a directory.

Outside the host, the install, uninstall and status sequences and the command line probably all need to take the package-folder lock. They must refuse with "Another install or uninstall is running for". Where this goes in each sequence still needs a look.

In the host tests I want a parameterized case over all four exclusive and shared pairings. Only shared then shared succeeds, and a refused second lock leaves its handle invalid. The second lock uses a differently spelled path. After both locks are released, the folder snapshot must equal the one taken before, and an exclusive lock can be taken again. Locking a missing folder fails. A separate test pins IsSameFolder against "Game/Data/..", a subfolder, and a missing path.